I want to run several quarnd servers behind one router, each serving its own block of table numbers. Today every server numbers its tables from 1. A login that names a table the server doesn't have is quietly seated at whatever table is free. So two servers can't divide the table numbers between them, and a player who asks for another server's table lands somewhere they didn't ask for. I need a way to give a server its own range of table numbers. Such a server should refuse a login naming any table outside that range, sending the normal refusal reply. The current behaviour stays the default.

At present the list assumes tables start at 1 in several places. MakeTable sets a table's number to its index plus one. Table() accepts numbers from 1 to slots_.size() and subtracts one. PrefixOf writes "[Table=index+1]". Login maps the requested tableNumber to an index the same way. With one slot it ignores the request entirely and seats at index 0. Otherwise an out-of-range request leaves `wanted` empty, and Choose then picks a free table. That fallback is fine for a lone server but wrong once a server owns only a slice of the numbers. It would take someone else's player.

I'll add a firstTable setting where 0 means the old behaviour, plus a FirstTableNumber helper that turns it into the number of slot 0. I'll also add one IndexOf(number) that does the subtraction in 64 bits and checks the range. Table() and Login then share the same range check instead of each hard-coding it. PrefixOf and MakeTable take the first number too, so log prefixes and the numbers written into the tables agree with what players ask for. The alternative of keeping 1-based indexes internally and translating at the protocol edges would scatter offsets everywhere. Numbering at creation keeps TServerTable::Table honest.

In Login, when firstTable is nonzero, an empty `wanted` must mean no target, and that includes the single-table case. The existing refusal path then writes RefusedTable/RefusedSeat, and I'll widen its comment to cover "not ours". When firstTable is 0, everything stays as it was: one slot seats at 0, several slots use Choose(wanted). With a range, a named in-range table still goes through Choose. Choose already prefers the wanted table while it takes newcomers, else the lowest free one, so a full named table may send the player to a sibling in the same range. Requested numbers of 0 or negative must be refused under a range. The signed 64-bit arithmetic in IndexOf handles those without wrap.

Configure rebuilds slots only when the count changes. Changing firstTable alone would leave tables carrying stale numbers and prefixes, so the rebuild must also fire when firstTable differs from the previous settings_. Around this, the settings need a limit for the new value that InLimits respects while still allowing 0, plus a --first-table option and its usage text. The MakeTable declaration gets the extra parameter with a default of 1 so other callers keep working.

A test should set up two tables with firstTable 11 and check the reply for several requested numbers. 11 and 12 are seated at those numbers. 1, 10, 13, 0 and -5 each get the refusal table. With firstTable 0, 2 is seated at 2, while 13 and 0 fall back to table 1. It should also confirm that the seated table's player count is one.